Password-file reading is duplicated. The MQTT endpoint and the headless options each have their own reader with their own size limit, and the web service borrows the headless one. The same goes for the list of allowed commands, which the web info reply sends straight out as a string list. The web service should use one shared password-file reader. Its info reply should still list only the commands the options allow, by their command names.

Today ServiceWeb::start calls HeadlessOptions::readPasswordFile with an out-parameter for the password and one for the error. Nearly the same logic also lives in MqttEndpoint::readPasswordFile: first line only, trailing CR chopped, NUL and empty refused, a length cap. That MQTT copy is going away in favour of a shared reader in mqtt/mqttpassword.h. It returns a PasswordFile value with ok(), password and describe(path). I switch the web service to it: read once, and on failure put describe(m_options.webPasswordFile) into *error, otherwise copy file.password into web.password. Making the error text from the path at the call site keeps the reader free of out-parameters. The headless tests already compare read.describe(...).isEmpty() against success, so describe must return an empty string when the read is ok.

allowedCommands also stops being a QStringList. HeadlessOptions now parses straight into options->allowedCommands as an AllowedCommands. So info() can no longer call QJsonArray::fromStringList on it. Instead I walk CommandNames and append entry.name for each command that allows() accepts. The array then follows the table's order, not the user's order. That is probably fine, but a test should pin the listed names for a given --commands value. A test should also check that a bad web password file fails start with the described reason.